The likelihood list offers only one form today: Rao-Kupper ties, a fixed number of classic virtual draws as its prior, and ratings printed in the model's own units. Users want more. They want a logistic expected-score model. They want the draw parameter fixable by the share of draws between equal programs. They want a relative prior whose size is chosen by the evidence of the games. They want printed ratings scaled by a given factor or by the slope at equality. Invalid combinations of these settings should be refused with clear messages, and the old classic results must stay reproducible.

Right now `fitModel` builds the games with `modelGames(games, programs, settings.prior)`, takes the bounds at that prior and runs `newtonFit` once. It reports that fit's iterations and returns the ratings in the model's units. `modelProblem` builds the games the same way. `likelihoodOfSuperiority` takes the plain difference of the ratings against a variance from the covariance. The settings check knows only the prior, D, A and the start rating. The message for a zero draw parameter always blames the prior's virtual draws when `prior > 0`. That is true only for the classic form, because relative virtual draws count against a draw between equals and do not need D above 0.

I want the games built in one place so `modelProblem` and the fit cannot drift apart. A helper takes the prior form and the model, and sets the draw guard for the logistic model when D is neither given nor fixed by a rate. When the prior is chosen automatically, both the games and the bounds start from `AUTO_PRIOR_START`, not from `settings.prior`. The fit's `prior` field then records what was used or chosen. With `priorAuto`, I call `choosePrior` in place of the single Newton fit. It returns the outcome, the prior, its evidence, the count of fits, the summed iterations and the saddles left. The logistic model asks it for a diagonal saddle check.

For the scale, I do not want to rescale the likelihood itself. Newton, the covariance and the bootstrap should stay in model units. The scale should be a printing transform instead: R = c + s(r − c) about each cluster's centre c, which is its first anchor or the start rating. To make anchors come out at their given values, I carry them into model units before fitting as c + (a − c)/s, and then pin them exactly after scaling. Errors scale by s. `likelihoodOfSuperiority` has to divide the printed difference by `fit.scale` again, because the variances stay in model units. That keeps the LOS independent of the scale.

The slope at equality depends on D. If D is given, the slope comes straight from it. If D is estimated, it matters only when some cluster holds two anchors, because only then do the anchors' model-unit differences change with the scale. Without that, one fit at scale 1 and the slope of its D are enough. With it, I refit at the new slope until the relative change is at most 1e-12, stopping after 50 refits. A non-finite D falls back to a slope of 1. So that the public entry can wrap the work, the inner fit goes into the anonymous namespace as `fitInModelUnits`, declared ahead and defined after `fitModel`.

The new checks are these. `priorAuto` is only for the relative form. `drawRate` and `drawElo` cannot both be given. The rate must lie strictly between 0 and 100, since the conversion 400 log10((100+P)/(100−P)) diverges at 100 and gives D = 0 at 0. The scale must be finite and above 0. The logistic model refuses a scale, because its ratings already are expected-score Elo differences. I also expose `classicForm`, `drawRateOfDraw` (tanh of kD/2), `drawOfDrawRate` and `slopeAtEquality` for the listing and JSON output. Code that reads the fit, such as the bootstrap and the pages, probably needs a look for the new fields.

Tests should pin down several things. `drawOfDrawRate` and `drawRateOfDraw` should invert each other. Anchors should print at their given ratings under any scale. The LOS should not change with the scale. The iteration at equality should settle when two anchors share a cluster. Each new refusal should produce its message. Finally, classic settings should reproduce the previous ratings exactly.